Option slots and flags are numbered in too many places. The grammar tables use bare numbers, tests use other bare numbers or host grammar constants, and the effect-limit test hard-codes a slot array of 15 with highest set to 14. When one slot number moves, all of these have to be found and changed together, and it is easy to miss one. Slot, flag and distribution numbers should each have a single named definition that the grammar, checks and tests all share.

Right now this test builds a fake statement record with a fixed array of 15 option slots and sets `highest` to 14 by hand. It sets the PROC NAMELEN slot through `GS_PROC_NAMELEN` from host/grammar.h. Meanwhile the grammar table declares NAMELEN with a plain 13, and DATA and GOUT with 3, 4 and 5. Nothing ties these numbers together except by convention. If NAMELEN moved, the test record might be too small, or it might point at the wrong slot without any error.

I'll include the framework header that holds the shared slot definitions and use `slot::proc::NAMELEN` here. I'll size the array as `slot::proc::HIGHEST + 1` and assign `highest` from that same constant, so the fake record always matches the real PROC layout. The check code, the PROC grammar and the other tests move to the same names, so none of them depends on host/grammar.h for slot numbers. I'm not going to derive sizes from the grammar tables: a constexpr namespace is simpler to read and also works in array bounds.

The parse test still expects `highest` to be 14. That keeps the numbers themselves unchanged, so `HIGHEST` needs to stay 14 for now. The existing NAMELEN assertions should keep passing: 20 with no NAMELEN, 64 once it is given, and -1 for PROBPLOT.